The printer code (ESC/POS encoding, the print spooler, printer ports, receipts and receipt printing) sits under the cashier module even though other parts of the program use it too. It should live in its own printing area, and the sale-specific receipt building should stay with the cashier.

This file includes cashier/escpos.h, cashier/print_spooler.h, cashier/printer.h and cashier/receipt.h, and it also pulls in a loopback printer from the test support folder. The headers are moving to a printing/ directory. The sale-specific part of receipts, built from the cart, stays in cashier, probably as a cart_receipt header. So this file needs printing/escpos.h, printing/print_spooler.h, printing/printer.h and printing/receipt.h, plus cashier/cart_receipt.h for the cart-to-receipt pieces it still uses. I keep the includes sorted, which puts printing after core.

Other files change along with this one. The spooler and receipt_printing sources move to printing/. The spooler now takes ui_queue from util rather than core. The sale code, main, and the spooler tests switch to the new paths. I still need to check the build files for source lists and include directories. A plain rebuild, plus the existing spooler and sale tests passing unchanged, should confirm the move changes no behaviour.